When an announcement uses a recording that has not been played yet in this run, the whole recording is read, decoded, resampled and levelled at the moment it is needed. With a long recording this takes noticeable time, and it falls between two parts of an announcement, so the listener hears a gap. Recordings in the recordings folder and its language subfolders should be ready before they are first needed, within the existing memory bound. Conversion should also be quick enough that a recording that still has to be decoded on demand causes no audible pause. Shutting down must still be prompt.

Today `load` does everything on the caller's thread. It first checks `held_` for an entry whose size and modification time still match the file. If there is none, it checks the file, reads at most `largestFile + 1` bytes, decodes and resamples through `decodeRecording`, levels the samples to `voiceLevel_` capped by the peak, converts them to 16-bit and calls `keep`. The resampler is libsamplerate's `SRC_SINC_MEDIUM_QUALITY`. So the first use of each recording pays the full decoding cost, and that cost lands in the middle of an announcement.

I want to attack this from two sides. The first is to decode ahead of time on a background thread that Recordings owns, started explicitly through `startPreloading` from main once the object exists. The second is to make on-demand decoding cheaper by switching to `SRC_SINC_FASTEST`. That converter is flat to 80 % of the band with 97 dB of rejection, which is ample for speech at 22 kHz, and it takes about a third of the medium converter's time. The comment over `resampled` should say why that is enough.

To share the cache between threads, I split `load` into three pieces. `decode` is const and touches only the file and the rate and level settings, so it needs no lock. `heldAs` does the cache lookup and the move-to-front in `used_` under a new `mutex_`. `keep` takes the same mutex. I do not hold the lock while decoding. If I did, a call to `load` would wait behind a preload of some other file, which would defeat the purpose.

The `preload` function lists the folder and each subdirectory, using the known extensions in lower and upper case. It skips paths that are already held. It stops once `heldSamples_` plus one longest recording (`longestSeconds * sampleRate_`) would exceed the `heldSamples` bound. I want it to stop rather than evict, so that preloading never pushes out something that is actually being used. It checks `stopping_` before each file. The destructor sets that flag and joins, so at most one file's decode delays shutdown. The thread member is declared last, so it is the first member destroyed. I also delete copying, because the thread captures `this`.

There is a harmless race to accept. Preload checks `contains` under the lock and then decodes outside it, so `load` may decode the same file at the same moment. Both results go through `keep`, and `keep` replaces an existing entry and adjusts `heldSamples_`, so the only cost is the duplicated work. Refused files are cached as well, together with their reason, so the note about them is still produced by `load` once per file state. `firstTime` and `said_` stay unlocked; they are probably used only from the caller's thread, but that needs a look. The `QFileInfo` include moves to the header, because `heldAs` takes a `QFileInfo`. The header also needs `<mutex>`, `<atomic>`, `<thread>` and `<optional>`.

The faster converter can produce a sample more or fewer, so the test that compares the first handed-over part with the gong's exact length has to allow a small tolerance. I plan to allow 4 samples and to print the actual size when the check fails. Beyond that, a test should show three things. A preloaded recording is returned without being decoded again. Destroying Recordings while preloading is still running returns promptly. Preloading respects the memory bound.